After parsing a chart, the document, source text and warnings have to be read back off the parser object as leftover state. Callers such as the driver, the renderer, tests and the fuzz harness should instead get one self-contained result from a parse. That way a parser does not need to be kept alive just to read what it found.

Today the fuzz harness keeps a ChartParser alive so that it can compare parser.warnings() against the checker's diagnostics afterwards. It also traps when parse returns a null document. Once parse hands back a ParsedChart by value, with the document, sourceText, warnings and omittedWarnings inside it, there is no parser to query and no null pointer to guard against. So the harness should copy the result's warnings into a local vector inside the try block and drop the null-document trap. The comparison stays as it is: the check must be complete, and there must be no first error.

The harness leaves warnings empty when ChartParseError is thrown. That is fine, because the warnings comparison only runs when firstError is unset. The driver, the renderer and the test helpers change the same way. The fuzzer itself serves as the test: with no error and a complete check, check.diagnostics must still equal the parse's warnings.